The report dialog and the results treat an engine's "suspicious" verdict as a detection. Such rows get the detected mark and word, and the summary under the list has room only for detected, undetected, engines and the scan date. Suspicious verdicts should be counted, marked and listed apart from real detections everywhere: report rows, the dialog's summary, the text report and the results. The summary must still fit the list's width on small consoles, and it must never lose the detected and suspicious counts. Users need to tell a heuristic hunch from a named detection.

Today the message table has one summary line with counts, MSummary. It is formatted in one go with three numbers and a scan date ("ddds"). With a single format there is no place for a suspicious count, and nothing can give way when the dialog is narrow. The list is 66 columns wide at 80x25 and 46 at 60x20, and one fixed sentence cannot be shortened at 46. I am splitting the summary into parts. MSummary becomes only the detected count. Separate messages carry the suspicious, clean, no-verdict and total-engine counts, and the scan date gets its own message. The dialog joins the parts with ", " and drops whole parts to fit, the date first, keeping detected and suspicious. Beyond the summary I need new texts: a verdict word for a suspicious engine that names nothing, a label and heading for the text report, and two results formats (MResultSuspicious "ddd", MResultsSummarySuspicious "ddddd"). I also add a name, as the help gives it, for a setting kept only in the store.

I put the new numbers right after MAnswerRedirectedTo, at 141 to 151, not at the end. That keeps the answer, report and settings groups readable. The settings group shifts to 152–156, and MessageCount goes from 146 to 157. Because the messages are read by index, both language files probably have to gain their lines at the same place and in the same order. MSummary's comment has to stop describing four arguments.

The language-file tests need updating. The argument map should give MSummary "d", and each new message its own types. The widest-text cases should format each part separately. The check that the summary fits 66 columns with a long date should build the joined parts. Separate tests should pin down the fitting itself: it must work in both languages, drop parts whole (date first), and always keep the detected and suspicious counts. They should also check that a suspicious row with no name shows the suspicious word, while a named one shows its name.